A backup copy today writes only the media files, and no transfer job leaves any record of its own. A backup should carry its history with it: an ASC MHL manifest and chain file in an ascmhl folder, with a closing console summary of files copied and verified, failed and already backed up. Every move-offline, move-online and copy job should also write its own log, and the last console line should name it. Without this, nobody can check a backup later or see what a job did.

The end-to-end test runs three jobs in order: a move offline, a move online, and a backup of "Beta Promo". It then checks that the backup root holds exactly 2 files, the project's media. After this work the backup also holds its history under ascmhl/, one manifest and the chain file. So the root count goes to 4, and I want a separate check that ascmhl/ holds 2. That way a stray file elsewhere cannot pass the test. Each job also writes a log now, and I don't want those logs landing in a user's real folders during tests. So the fixture gets a test::JobLogs member, which probably points the log location at a temporary place for the life of the test and reads what was written there.

The test should then pin down that there are exactly three logs, ordered by job. The first must end in "_move-offline.tsv" and the third in "_copy.tsv". I leave the middle one unchecked because the count and order already tie it to the move online. Other suites need the same setup, and their console checks have to change too. A copy no longer ends at "Finished": it first reports the history record and the "Backup: N copied and verified…" summary. Each job's last line is "Job log: …". Tests that compare console lines exactly must either strip that line or check it on purpose.